Exporting a grid to a file runs its own scheme for replacing the chosen file: it writes a randomly named ".part" file beside it and renames that over the target. That scheme is more code than it should be, and it has to be trusted for every platform and failure path. Export should still replace the file only once all bytes are written, leave an existing file as it was when something fails, leave no stray files behind, and report a sensible file error.

Today writeFile opens a QFile named after the target plus a random 8-digit hex suffix and ".part", using NewOnly and Unbuffered. It streams a BOM and the chunked rows, closes, and works out an error: NoError if everything went well, otherwise the file's own error or WriteError. On success it renames the part file over the target with std::filesystem::rename, going through toStdU16String, and maps a failed rename to RenameError. On any failure after opening it removes the part file. Producing the temporary name, replacing the target and cleaning up are all done by hand, and it pulls in QFile, QRandomGenerator and <filesystem> only to do so.

Qt already has this in QSaveFile: it writes beside the target and puts the result in place on commit(), and cancelWriting() drops the pending data. I will switch to it and open with WriteOnly, since NewOnly no longer applies to a file under a name of our choosing. The chunked writing and the flush lambda stay as they are. On the way out, success is ok together with a true commit(). Otherwise I read file.error() before calling cancelWriting(), so the real cause is not lost. A NoError there, which happens when our own flush reported failure, still becomes WriteError, as before. The open failure mapping to OpenError does not change. The includes shrink to QSaveFile.

Tests should pin down three things. Exporting over an existing file replaces its contents, BOM included. A write that fails, for instance into a directory that cannot be written, returns an error other than NoError, leaves the earlier file byte-for-byte intact, and leaves no extra files in that directory. A plain new-file export still succeeds.